The real star field generator moves catalogue stars the wrong way. It applies proper motion with the sign reversed, so an image dated after 2000 shows stars where they were before 2000. It also scales the motions badly: it takes the RA motion as a plain change in right ascension and multiplies the declination motion by cos δ. Synthetic images therefore disagree with the plate solution's reference stars and with astropy. Stars should land at their true positions at the image epoch, and there should be no motion when the image epoch is within 0.01 year of the catalogue epoch.

Today Synthetic_AddRealStarfield computes dt as CatalogEpoch − ImageEpoch, which is backwards. It then adds dt·PMRA/3600 to the right ascension and dt·(PMDec/3600)·cos(dec) to the declination. UCAC2's PMRA is μα cos δ, so right ascension should move by the secant of that, and declination should move by PMDec alone. The cos factor sits on the wrong coordinate. The existing test only confirmed this by expecting x and y to grow for an epoch of 2010.

The plate-solution code already does this correctly inside ReferenceStandardCoordinates. Patching the signs and factors inline here would leave two copies that could drift apart. Instead I'll pull the shift out as ProperMotionShift(delta, pmRA, pmDec, years, dAlpha, dDelta), declare it in the header, and call it from both places with years = ImageEpoch − CatalogEpoch. The new function keeps the existing guard that forms no secant when years or pmRA is zero, so a star at the pole stays finite. The `move` test on the 0.01-year float difference stays as it is. The header comment for the star field should say that motion runs from CatalogEpoch to ImageEpoch and that none is applied within 0.01 year.

The unit test should cover several epochs. Both 2000.005 and 1999.995 must give no motion. For 2010, 1990 and 2000.5, a 1″/yr star should move east and north by years″, so x and y both fall by years·arcsec pixels. That checks the sign both ways and a fractional year. Separately, an oracle test against astropy's apply_space_motion, using a Barnard-like motion and a mixed-sign case, should pin the scaling on the same tangent plane.